The fourteen search directions (eight cube diagonals and six axes) are defined privately inside the convex collision source, so any other collision code that needs the same probe set has to copy them, and the copies could drift apart. I want one shared definition that every user includes, with the same values and order as now, so convex collision results stay exactly as they are.

Right now this file keeps a private `kDiagonal` of 0.57735f and a constexpr `kSearchDirections` array in its anonymous namespace. The array holds the eight diagonal directions in a fixed, non-obvious order, followed by the six unit axes, all with w set to 0. `kSearchDirectionCount` is worked out with sizeof. Because everything sits in an anonymous namespace, nothing outside this translation unit can reach it. Other collision code, probably the convex pair solver that is being reworked alongside, would have to keep its own copy. I would rather not have two copies of a table whose order affects which support point is picked first.

I plan to move the table and its count into a small shared collision header and include that header here. This file's own copy goes away. The header has to keep the arrays constexpr, or mark them inline, so that including it from several sources does not break the one-definition rule. I also keep the same names, so every existing use in this file still compiles and `kSearchDirectionCount` still comes out as fourteen. The entries must keep exactly their present order and values. Reordering them could change which direction seeds a search first, and with it contact results in borderline cases. A test should check that the shared table has fourteen entries, each of roughly unit length with w equal to 0, and that collision queries using it give the same results as before.